Tests that swap a component's factory in the shared registry have no way to restore whatever was registered before. They either leak their substitutes into later tests or hard-code the reference factories on teardown. Registering a factory should let a caller put the previous factory back afterwards.

Right now ComponentRegistry::Register returns nothing. It overwrites the entry for prog_id, or erases it when the factory is empty, and the old factory is lost. All tests of one program share a single registry. So a test that substitutes a factory either leaves its substitute behind or guesses what to restore. The counting components in the preview tests, for example, re-register providers::CPreviewStatus and CParserPool by hand on teardown. I'll have Register hand back the factory it replaced, or an empty one when there was none. Under the same lock I look the entry up, move the old factory out, erase the entry, and emplace the new one only if it is non-empty.

Returning the previous factory atomically is better than a separate lookup followed by Register, because a lookup can race with other registrations. The header comment needs to say what is returned. A test should check three things: re-registering returns the earlier factory, removing an identifier that was never registered returns empty, and putting the returned factory back restores creation. With this in place, a test helper can record each replaced factory and restore the recorded ones in reverse order on destruction. The parser and preview fixtures then use that helper instead of calling Register directly.